When the overlay rule is "once", the date lines drawn into the picture and the date shown in the subtitles do not agree on the frames at the end. The datecode reader's count for the subtitles shows the date on all but the last two frames of the display time. The picture overlay keeps showing it for the full display time. The two should show the date on exactly the same frames, both from a stream start and after the rule or the duration is changed, so the burned-in lines never outlast the subtitles.

Today Tdv_Superposer starts its countdown at the full display time. StartStreaming sets m_countdown to FramesFor(DurationSeconds, frame duration). UpdateCountdown resets it to that same duration whenever the CountdownEpoch changes, which is what happens on a rule or duration change. With "once" at the initial 5 seconds, the lines show on PAL frames 0 through 124 and on NTSC frames 0 through 149. The subtitle side, going by the datecode reader's count, shows the date on two frames fewer. So the picture overlay keeps the lines on for two frames after the subtitles have dropped the date.

The cause is that the two countdowns start from different points. I could try to make the reader count like the overlay. But the subtitles are what users already see and time against, so I would rather fit the overlay to the reader. The simplest way is to start the overlay's countdown two frames short of the display time. I'll add a small helper that takes the frame count and returns max(0, frames − 2), and use it in both places the countdown begins: StartStreaming and the epoch reset in UpdateCountdown. Keeping it in one helper, with a comment on why the two frames matter, stops the two paths from drifting apart. I leave DurationFrames unchanged. It still reports the full display time, so the tests now expect the last shown frame to be DurationFrames minus three, not minus one.

Edge cases: a display time under two frames must not go negative, hence the clamp at zero. A duration of 0 seconds still gives an empty run; the existing test for that should keep passing. The "always" rule does not use the countdown for its run, and its expectation of frames 0 to 149 stays the same. The datecode handling in UpdateCountdown (the HasDatecode branch) is untouched. The new-day behaviour should still be checked, because a restart there may or may not go through the start path. I am not certain the reader's shortfall is exactly two in every case, so the helper's comment should tie the number to the reader's count.

The tests in this file change. The "once" test gets a new name about matching the frames where the subtitles show the lines. Its table becomes PAL 0s → 122, NTSC 0s → 147, PAL 2s → 47 and NTSC 2s → 57. The DurationFrames assertion becomes LastShown + 3. In the restart test, runs end at 122, 22 for one second, and 47 after a new PAL stream with two seconds.

The tests should pin down that the last shown frame is two before the end of the display time. This must hold both from a stream start and after SetWhen or SetDurationSeconds restart the countdown. They should also pin down that a time set before streaming is still converted once the frame rate is known. Ideally a test would compare the overlay's runs directly against the reader's count, but that needs a look at how the reader is exposed to tests.